The part list's Start and "Pcb Clamp" tool buttons do not follow the manual panel's enabling, so they can stay usable when the panel's own controls are not. They should obey the same rules, in particular keeping Start disabled while a full homing runs, so no part list run begins mid-homing.

Today EnableManualControls builds an EnableContext (machine type, resetKind, conveyor use), asks EnableStates for id/state pairs and sets each one that Control(id) resolves to a panel widget. Ids the panel does not own are silently dropped, and the part list's tool buttons live in another window. I want a settable sink, PartListToolButtons(), built like ConveyorInUseSource: the part list fills it, and the panel forwards only mc::PartListStart and mc::PartListClamp to it, and only when no panel widget resolves. That keeps the panel from knowing the part list's widgets and keeps unrelated ids from leaking out.

The homing case depends on resetKind being 0 at the moment the panel re-enables. So on reconnect with m_OnlineToReset, OnLinkEstablished should set it to 0 before calling startHoming, instead of waiting for the homing to store it once accepted. The test clears resetKind to 0 between disabling and re-enabling, records every sink call, and pins that exactly one call arrives across both, Start disabled. It then resets the sink to nullptr so later tests are unaffected.